When a transaction's rollback fails, for example because the disk goes away, SQLite's transaction can stay open while our nesting count says none is open. Later saves then run inside that stale transaction. A failed rollback should still end the transaction, be logged, and be testable.

Today Transaction::rollback at level 0 runs ROLLBACK only when inTransaction reports an open transaction. If run throws, the nesting depth still drops back to 0. SQLite, though, may keep its transaction open, often because a statement was left half-read. The next Transaction on that connection then sees depth 0 and issues BEGIN IMMEDIATE into a connection that is already inside a transaction. I plan to catch the DatasetError from ROLLBACK and end the transaction by force with forceRollback, which resets every running statement and then runs ROLLBACK on SQLite directly. Both outcomes go to logDataProblem. If even the forced rollback fails, I throw, so that no save runs inside the leftover transaction.

As a second guard, the constructor at level 0 checks inTransaction first and cleans up any leftover transaction the same way, with an empty error. A failure is hard to produce with a real disk, so the header declares a static failRollbacksForTesting(count). It makes the next count ROLLBACK statements fail with a disk I/O error. The header comment also needs to describe the new behaviour. A test should make one rollback fail and check three things: afterwards no transaction is open, a problem was logged, and a new Transaction begins cleanly.